Two list features have no automated coverage: the time schedule and the grid's "Sorter" command for class lists. The schedule should work in Norwegian and English. When the user answers Cancel to the sort question, it keeps the event order ("Sorted by competition"). When the user answers OK, it sorts by date and time and puts rows without a time last. Unused event slots and events with no entrants are left out. The "Sorter" command should give the right messages when the class list is missing or belongs to another class. The sorting internals are being reworked, so this behaviour needs pinning down first.

The existing sort tests call SortListFile directly, for example rejecting a missing file or a bad column. Nothing drives MakeTimeSchedule or sortClassListCommand. The row sorting underneath is being changed in two ways. sortRows will sort a list of indices instead of moving the rows themselves during the sort. formatOfResults will stop early once a format reads every result that has a digit. Both changes are meant to keep output the same, so I want end-to-end checks before relying on that.

For the schedule I build a small meet with a database and turn on OptSeparators. The fixture needs data that hits every branch I care about. There is a long class name, "Kvinner_senior_klasse", to stress column width. Event 3 is named "_", which is an unused slot. Event 4, "Høyde", gets no entrants. Event 5, "4x100m", has relay row 16. Setups get written through events::writeSetupField with mixed data. Some dates use "2026.06.14" and one uses "14.06.2026". Times include "12.30", "9.00" and "00.00". Several entrants have class 0 and no setup at all. "00.00" probably counts as no time, so those rows should land last when sorted. The golden file will show whether that holds.

The prompt script does the ordering. The first call answers Cancel, which gives the event order. The second call answers Ok twice: once to overwrite the existing file and once to sort. I concatenate both outputs and compare them against a golden file per language, lists_sort_schedule_no.txt and lists_sort_schedule_en.txt. A golden file is the practical choice here. The separators, translated headings and column layout are too detailed to assert line by line, and one file per language catches text changes in either table. Checking prompt.unexpected() is 0 makes sure no extra question sneaks in. I use Cases<bool> with "no" and "en" rows rather than two copies of the test.

For classListCommand I build a GridContext with selection {"Finale_", 3, "100m", "_", 11, "Menn"} and run set. With no list file, the command must fail and show exactly message 4. I then write lists_sort_standard.in to the path from events::ClassListName(texts, selection, false). An increasing sort should then succeed with the single message " 1" followed by message 15. Next I switch the selection's class to "Kvinner" and ask for SortByHeat. I expect a false return with message 23 and then message 14. The comment describes this as the other-class warning, after which the sort goes ahead anyway. Message 14 is probably the follow-up from the heat sort itself; I'll confirm that against the message table when I write the expectation.

The test file needs two new includes: events/EventSetup.h for the setup record helpers and GridContext, and lists/MeetLists.h for MakeTimeSchedule and sortClassListCommand. The two golden files have to be generated and then reviewed by hand, which means checking event order under Cancel, date order under OK, and that the "_" slot and "Høyde" are absent. The standard input file is reused as is.